A subroutine whose label sits inside an IF or WHILE block is hard to spot. Execution enters the block halfway through, so the block's opener and closer no longer match at run time. The structure scan pairs such blocks without complaint. It should report each closed block that spans the label of a subroutine, whether called by GOSUB or bound to a key with ONKEY ... GOSUB, at the line of its opener. A plain jump target such as a loop's own label must not count. Separately, defining a label a second time should not change which label later lines are placed below.

Today `defineLabel` records a label's predecessor only at its first definition, but it sets `currentLabel_` to the label on every definition. In "A:\nB:\nA:\nC:\n", C's `labelBefore` therefore comes out as A. I want it to be B. A second definition is usually a leftover or a repeated section. It should not move the place where later problems are reported, or a rewrite that drops the repeat sees its problems move to a different label. So I update `currentLabel_` only when the definition is the first one, and I change the existing chain expectation in the test from A to B.

For entries, the scan needs to know which labels are defined while a block is open and whether that block later closes. When a label is defined with a block open, I record it in a list of held labels. When `closeOther` pops a block that holds any labels, I keep that block with its range of held labels. After `finish`, once every reference is known, I check which held labels are called by GOSUB or a binding. A GOTO target does not count, because a loop's own label is jumped to on purpose and the code suggests nothing is wrong there. Blocks that never close stay as `ifNotClosed` or `whileNotClosed` and nothing more; calling them "across an entry" would report the same fault twice.

Repetition needs a bound. A script that repeats "A:\nWHILE X\nSUB:\nENDWHILE\nGOSUB SUB" a hundred times would otherwise produce a hundred identical findings. It would also let the held list grow with the script. Once a label is held in a closed block, I stop recording it, and I cap how often each label is recorded with `kHeldPerLabel`. The cap still lets a label that first sat in a block that never closed be caught again later, inside one that does close. In "IF X THEN\nSUB:\nA:\nWHILE Y\nSUB:\nENDWHILE\nGOSUB SUB", that gives `ifNotClosed@1()` and `whileAcrossEntry@4(A)`. Nesting also needs care. When an outer ENDIF closes an IF while an inner WHILE is still open, the WHILE is reported not closed and the IF is reported across the entry. When both blocks close, each is reported at its own opener.

Reporting elsewhere has to follow. The rewrite comparison attaches the entry's name, the entry line and the close line to a block finding whose first line is the opener. That way a pilot reads something like "IF below label MAIN whose ENDIF at line 8 comes after the entry of subroutine PLAYCALL at line 4". `problemText` gains texts for the two new kinds. Placing a problem below a label will probably go through a shared helper now, and that still needs a look.

The tests should pin down each case: an IF around a label called after it, and a WHILE around a label that an ONKEY binding calls before it. A loop's label used only by GOTO gives nothing. An unclosed block gives only its not-closed finding. Nested closed blocks give one finding each, and an outer closer that leaves an inner block open is covered too. For the hundredfold repetition, exactly one block should be found, with entry SUB and open, entry and close lines of 2, 3 and 4.